Each irradiation condition is described several times over: its starting text, its keyword, and the tube-voltage limits in the conditions header, and again its option name, help text and default in the command-line option table and its keyword and default in the Python bindings. These copies agree today only by care. Changing a default, a keyword or a limit means finding every copy, and a missed one leaves the window, the command line and Python disagreeing. I want each condition's default, keyword and limits written down once, with every front end taking them from there, and nothing a user sees changing.

The conditions header currently starts ConditionTexts with literal strings: "80" for the tube voltage, "12" for the target angle, "2.5" for inherent filtration, "0" for both added filters, "100" for the FSD and "30" for both field sizes. ConditionTextFields pairs each text member with a hand-written keyword ("kv", "angle", "inherent", "al", "cu", "fsd", "field_x", "field_y") and a caption. MinTubeVoltage and MaxTubeVoltage are the literals 30.0 and 150.0. The same facts appear again elsewhere. The Python WindowFields table repeats the keywords. BindConditions takes its defaults from DefaultConditions() and converts filtrations with MmFromCm. The CLI Options table repeats the option names, the help lines and the defaults "80", "12" and so on. AirPath hard-codes 0 to 1000 and the name "air_cm".

The root problem is that no single place says what a condition is. I plan to describe each user input once in core/Inputs.h as an inputs:: record. Each record holds the keyword, the CLI option name, the help text, the default as text, and the lower and upper bounds, and can check a value against them with Allows. In this header, ConditionTexts then takes its member defaults from each input's Default. ConditionTextFields takes its keywords from each input's Keyword. The tube-voltage constants become inputs::TubeVoltage.Least and .Most. The captions stay as MessageIds, because they are per-edition wording, not facts about the input.

I considered a smaller route: keep DefaultConditions() as the source and format its numbers back into text. That would break the exact texts. "2.5" must stay "2.5", and the filtrations are stored in cm but typed in mm, so I would need unit conversion and number formatting just to rebuild a default the user already sees. Storing the default as the typed text and parsing it where a number is needed, through DefaultNumber, keeps the text and the number in step without formatting floats. The CLI's OptionName template exists only to carry a name into SetExposure. It can go once the setter is templated on a reference to the input record.

The details need care. Default and Keyword must be usable in the existing initializers: Default has to convert implicitly to std::string for the member initializers, and Keyword has to fit the first member of ConditionTextField and WindowField. The record must also be constexpr, because ConditionTextFields and the tube-voltage constants are inline constexpr. The comment on the reading function still says 30..150 kV, so TubeVoltage's bounds must stay exactly 30 and 150, or the comment and the CLI's "held to 30..150 kV" title will lie. The Python defaults for inherent, al and cu change from MmFromCm of the record to parsed window-unit text. I need to confirm they come out as the same mm values. The field-y help line is the one that spans two lines, so its wording needs to move into the table unchanged.

Tests should check that a default-built ConditionTexts still holds the eight old texts, and that ConditionTextFields keeps the same keywords in the same order. They should check that MinTubeVoltage and MaxTubeVoltage are still 30 and 150, and that --help prints the same names, help lines and defaults. The Python Conditions defaults and the air_cm default of 0 should be unchanged, and air_cm outside 0 to 1000 should still be refused with the same message.